The contrast and brightness pointers beside the adjustment strips can only be moved with the mouse. A keyboard user cannot tab to them or change the values, and screen readers see them as plain images. Each pointer should take focus, show that it has focus, and move with the keys exactly as a drag would. It should also report its name and current value to assistive technology.

Today each slider's pointer is a bare QLabel showing an arrow pixmap. DragPointer is the only way to move it, driven by mouse events on the strip, and SetHint only updates the tooltip. A QLabel takes no focus and has no accessible value, so there is nothing for key events or screen readers to attach to. I'll make the pointer an AdjustPointer, a label subclass that accepts StrongFocus, carries a value that SetHint keeps current through SetValue, and probably exposes a slider role. I prefer a subclass to an event filter on a plain QLabel because the accessible value has to live on the widget itself. The arrow also has to be redrawn when focus changes so it can be outlined in the highlight colour.

For the keys I'll add MovesPointerByKey, which maps the keys to a wanted top position, and a shared MovePointer. Both the drag and the keys will go through MovePointer, which clamps the pointer to the strip, sets the value and reports it. That way the two paths cannot drift apart at the ends. The test should press End and Home and check that Contrast reaches 255 and -255.